When writing a PDF changes the open document and that change cannot be put back, the document is locked against every later write, so the user's unsaved edits can never be saved. When the document's state cannot even be read after a write, for example when memory runs short, nothing records that the write may have changed it, and later writes carry on from it. Such a document should be recovered from its original bytes with the user's edits. The user should get a message saying what happened. Saving to a new file should still work after the user is warned it may show less. The document should be given up only when recovery also fails.

Today `KeptDocument` records the document's state and entries before a write. `checkUnchanged` then releases what the write read, takes `documentState` again and compares. On a difference it runs `putBackC` and checks once more. If that fails it sets `d.changedByWrite`, and every later write is refused with `changedSinceOpen`. In both cases the error thrown is `unverifiedCopy`, so a caller cannot tell "put back" from "lost". The first `documentState` call after the write has no guard either. If it throws, the exception leaves with no flag set, even though the document may have changed under us.

I want a recovery step between "put back" and "give up": read the document again. The bytes it came from are still there in `d.source`, in `d.watch`, or nothing for a blank document. The kept entries hold everything the user changed. So I also keep a deep copy of the trailer in `keepC`. `rebuild` then opens a fresh document from the same origin and authenticates it with the stored password where there is one. `restoreIntoC` loads the kept entries into it. That function builds one xref table of the kept entries, the way a repair leaves it, and marks `repair_attempted`. Kept values point at objects in the old document, so `retargetC` walks dicts and arrays and re-creates each indirect reference against the new document by number and generation. Root, Info, Encrypt and ID come from the kept trailer, and Size is set to the entry count. Entries that were loaded from the file and have no kept value are read again. One that fails to read stays as it was, but out of memory is rethrown. The result is accepted only if its `documentState` equals the state taken before the write. Then held references move over, the old document is retired, and the flags are set.

Reopening from the bytes alone would lose the user's edits. Refusing forever, as now, strands them. A single table also means I cannot honestly append an incremental update to the original file. So after a rebuild I set `repairedAtOpen` with `repairLostNothing` false, plus a new `rebuiltAfterWrite`. `lossWhenWritten` checks that flag first and returns `changedByWrite`, so the UI asks before it writes a new file and never writes over the file the document was read from.

Errors need to separate the outcomes. A change that was put back, or rebuilt, is `changedByWrite`. A document that can be neither put back nor rebuilt is `writeUnrestored`. The constructor uses that code too when `changedByWrite` is already set. If reading the state after the write fails, I rebuild anyway, because whether it changed is unknown. Out of memory then becomes `unverifiedCopy`, since the check never ran. Any other failure means the write left the document unreadable, which counts as `changedByWrite`. A failed rebuild in either case is `writeUnrestored`. The error enum, `DocumentError` codes and messages, `readBackRefusal`, `writeError` and `saveRemedies` all need these two codes. `changedByWrite` allows a new file. `writeUnrestored` allows only images.

Cleanup matters in `restoreIntoC`. Until `pdf_replace_xref` takes the table, a failure must drop every `obj` and `stm_buf` and free the table. `retargetC` drops its partial copy and rethrows. `rebuild` is noexcept: it retires `fresh` on every failure and sets `changedByWrite` up front, so a failed rebuild leaves later writes refused.

These paths are hard to reach for real, so I add `WriteGuardSeams`. `failingStateReads` makes the state read after the write throw `bad_alloc`. `unrestorableWrites` makes the write add a key to Root and skips putting it back. Each seam counts down once per write. Tests should pin four things. First, with `unrestorableWrites` the write fails with `changedByWrite`, and afterwards the document equals its state before the write, edits included. Second, a save over the original is then refused, while a new file is allowed once the warning is accepted. Third, with `failingStateReads` the write reports `unverifiedCopy` and the document is rebuilt. Fourth, with a rebuild that cannot succeed, such as a changed source file, the code is `writeUnrestored`, and later writes give it again.